Several dialog test files each carry their own private copy of the same helpers: one lists the widgets the Tab key visits, and one checks that a font is fixed-pitch. The copies can drift apart. The tests should share one definition of each, so a fix to a helper reaches every dialog's tests.

This test file's anonymous namespace defines tabOrder and isFixedPitch. tabOrder walks nextInFocusChain from a starting widget, gives up after 100 steps, and collects the object names of widgets whose focus policy includes Qt::TabFocus. isFixedPitch compares the horizontal advance of 'i' with 'W' and of '.' with 'M'. At least one other test file has an identical tabOrder. I am moving both helpers into the shared test fixture as static protected members, beside the existing lookup helper. I am not putting them in a separate free header. As members, the tests inherit them with no extra include, and unqualified calls in this file still resolve. Their bodies stay exactly as they are, including the 100-step guard, so the existing tests' expectations hold.

After the move I delete the local copies from this file and from the other file. If both a namespace copy and the fixture member remained, an unqualified call would resolve to the member from inside the fixture anyway. The stale copy would then be dead and could silently diverge. Any other test file with its own copy still needs a look. I also need to confirm that every test here that calls these helpers derives from that fixture. The test for this step is the existing suite: tab order and fixed-pitch assertions should pass unchanged.